The flat controls header still spells Windows colour values as `ui::TColor`. Its shared colour constants, the `Lighter`/`Darker` helpers and the drawing helpers all use that spelling, while the rest of the flat controls are moving to the class library's `ui::TColorRef` naming. The mix makes it unclear which colour type these helpers take and return. It also keeps the header out of step with the buttons, check boxes and edits that share these constants. Every colour in this header should use the same name the library now uses for Windows colour values.

Today the header brings `ui::TColor` into `quillon::flatctl` with a using-declaration. It uses that type for the five `inline constexpr` colours built with `RGB(...)`, for `Lighter` and `Darker`, and for the colour parameters of `DrawFrame3D`, `FrameRectColor` and `DrawTextColor`. The values are plain COLORREF-style numbers. The implementation passes them straight to `CreatePen`, `SetTextColor` and `ui::BrushHandle`, and `AdjustLuminance` returns one. So the name is the only thing in question, not the representation. The library now calls this type `TColorRef`, which says it is a Windows colour reference, and the other flat controls are changing their members and accessors to match.

I will switch the using-declaration to `ui::TColorRef` and respell every use in this header, leaving the values and signatures otherwise alone. I could keep a local `TColor` alias pointing at the new type, but that would leave two names for one thing inside the namespace. The button, check box and edit headers already rely on the unqualified name brought in here for their `colorFocused_`-style members and `DrawMoreBorder`. Because they get it through this declaration, the rename has to happen here at the same time as theirs. The matching source file has to change its definitions of `Lighter`, `Darker`, `DrawFrame3D`, `FrameRectColor` and `DrawTextColor` in step, or the declarations and definitions would stop matching.

Nothing about behaviour should move. `DrawDisabledText` and `DrawParentImage` take no colour and stay as they are. Any other code in the project that still names `flatctl::TColor` or `ui::TColor` probably needs a look. A test only needs to confirm that everything builds and that the constants keep their `RGB` values, for example that `kFlatFaceColor` still equals `RGB(235, 234, 225)` and that `Lighter` and `Darker` still return the same adjusted colours.